The fuzzer for the format-length estimate models a C99 formatter, but the target's formatter is msvcrt. It passes a real long double for %Le, although msvcrt reads L as a plain double. It never tries msvcrt's F, N and w size prefixes, or several prefixes in a row. It also never gives the estimate a text that is only terminated past its precision. The fuzzer should feed the estimate formats and arguments as msvcrt reads them. It should also catch an estimate that reads a text beyond its precision, so the estimate is checked against the runtime the executable actually uses.

At present the fuzzer builds each format twice. One spelling is for the estimate and one is for the host's vsnprintf. It draws the integer prefixes from "", h, hh, l, L, I32, I, z, t, ll, I64 and j. Floats take "", l or L, and L maps to a kLongDouble slot that is passed as a long double. Characters and texts take "", h or l. %F is one of the conversions. The estimate now parses prefixes msvcrt's way: L on a float is a double, F and N are near/far pointer prefixes that change nothing, w means wide, and any number of prefixes may appear in a row. Passing a long double behind "%Le" would push every later argument out of step, so the fuzzer has to stop doing it.

My plan is to drop kLongDouble entirely. That takes the enum value, the ld fields in Slot and FloatItem, the isLong flag, the long-double branches in the dump, in Apply and in StandaloneLength, and the host "L" spelling. Float L then maps to kDouble with an empty host prefix, and F joins the float prefixes the same way. For integers I add F, N and the pair Fl. Each is spelt as nothing for the host, and Fl exercises the new loop over consecutive prefixes. Characters gain w, and texts gain N and w. Both w entries are spelt "l" for the host so that vsnprintf reads the same wide argument. The prefix counts in the switch must grow with the tables: four for floats and chars, five for texts. I also take 'F' out of the conversion list. F is now a size prefix in front of a float conversion, so keeping it as a conversion letter would make formats the two sides read differently.

The other gap is text length. The estimate now reads at most the precision's worth of characters, which is what msvcrt does. Nothing in the fuzzer yet checks that it really stops there. I want some texts handed over as a copy cut to exactly the precision. The copy has a terminator at index precision, and that byte is poisoned with ASan only around the EstimateFormattedLength call. Poisoning the terminator is better than allocating an unterminated buffer. vsnprintf runs afterwards, and with the poison lifted it just sees a terminator, so its output is unchanged and the host side needs no special handling. The cut buffers live in Job as unique_ptr arrays and the fence addresses in a parallel vector, so they stay alive through Apply's recursion and Check.

For edge cases, I only cut when the text is non-null, the precision is non-negative, the precision is strictly below the original length, and a fuzz bit agrees. A precision of zero then gives a one-byte buffer whose only byte is the fence. %p also uses kText and must never be cut, which holds because cutting sits in the non-'p' branch. A negative "*" precision is already handled by the exempt path. The estimate there should still not overrun, but I can only cut when the literal precision is known.

The header comment needs updating. It should say the format is read as msvcrt reads it. It should say the host text is only nearly the same, because the host writes fewer exponent digits and "0x" for %p. It should also describe the cut-text convention. The lower-bound check should still hold, since the target's longer exponents only add to the estimate. I am leaving the allowance logic and the kEstimateLimit bound as they are.

What the fuzzer pins down is this: the estimate stays in range, it keeps the argument list usable for vsnprintf after every mix of msvcrt prefixes, and it reads no byte past a text's precision. The exact msvcrt output belongs in the unit tests elsewhere, such as three exponent digits and %Lf taking a double.